In the batch order table, every cell editor behaves the same way toward the input method. Zip codes and phone numbers get routed through Japanese composition, so users have to switch the IME off by hand for each code. Editors should follow their column: no composition for Zip and Tel, composition available for Name.

Right now the cell editors the batch table opens are probably plain QLineEdits from the default delegate. Nothing sets input-method hints or Qt::WA_InputMethodEnabled per column, so every editor answers the same way when asked whether the input method is enabled. That means Zip and Tel cells still go through composition, which gets in the way for digits and hyphens. The fix is to decide this per column when the editor is created. That is most likely a delegate on the table whose createEditor looks at the column and turns the input method off for code-like columns (Zip, Tel) while leaving it on for Name. I still need to check how the table's delegate and batch::Col are wired up, and whether other numeric columns should get the same treatment.

The test opens an editor on real cells and asks each one Qt::ImEnabled through a QInputMethodQueryEvent. This tests the editor's actual behaviour rather than checking for some flag. It expects false for Zip and Tel and true for Name. It closes each editor before moving on, so one column's editor cannot affect the next column's check.